The popup can now open with a program's own entries listed first under that program's name, followed by the common entries under an "All programs" heading. The benchmark never measures that case. It only times the plain popup at 10, 100 and 1000 entries. I want the benchmark to also time the sectioned popup, with a program list of 10 and of 100 entries above 10 common ones. It should compare that against a bare list view drawing the same rows and pictures, so any slowdown from the headings shows up. This part should run by itself when asked for by name.

BenchPopup currently does everything inline for each count. It loads the entry file and waits for pictures. It opens the popup once to warm up, then builds a BarePopup from the real list view's rows, captions and image indices. It then alternates real and bare openings, with and without a typed letter, and reports medians and ratios under "popup.N". The bare popup copies whatever the real list view holds and reuses its image list. That assumption breaks once the popup shows sections. The rows come from two EntryLists with separate image lists. The headings have no picture. A screen reader also hears "Pad, in notepad.exe", judging by the test, while the popup draws plain captions. So copying the list view's text and image indices would give the bare popup the wrong rows.

I'll pull the timing loop out into ComparePopups. It takes a key, a flag for whether to compare with the bare popup, a trigger that opens the popup, and an optional function that returns the rows the bare popup should draw. BenchPopup then shrinks to a call with a trigger of Program().Trigger(400, 300) and the same "count <= 100" rule. Its figures and their names stay as they are. I'd rather keep one copy of the round-robin loop than duplicate it for sections. Its fairness, with the real and bare openings alternating in order every two rounds, is the reason the comparison means anything.

BarePopup gains an optional vector of Row, each holding a caption, an image list and an index. When that vector is empty, BarePopup behaves as before. When rows are given, it builds its own image list at the real list's icon size, because a list view holds only one small image list. It copies each picture in through ImageList_GetIcon and ImageList_ReplaceIcon, and keeps I_IMAGENONE, which is negative, untouched. The new image list is owned by a UniqueImageList member so it is freed with the bare popup.

For the program side, the program under test doesn't know about the other program's list, so the benchmark supplies one. ProgramList is a static EntryList that uses shell pictures. Its loader posts to a message-only STATIC window whose window proc I subclass, so kPicturesMessage feeds TakePictures. WaitForPictures takes a list argument that defaults to the common one, which lets me wait on the program list too. The program entries need real files to get pictures, so I copy the benchmark's own executable to programN.exe, skipping files that already exist. The trigger opens the popup the way Trigger would: it rechecks the common list, finds the monitor at 400,300, and passes the section. The first opening asks for pictures at that scale, so I open once, close, and wait before measuring.

The bare rows start with the program's name as the first heading. Then come the program's entries, then CommonListHeading(kEnglish), then the common entries, each with its list's image list and Image(i, dpi). I decide between large and small images by comparing the popup's image list with the common list's large one at that dpi. One thing still needs checking: the popup copies only the available common entries, while this code copies all of them. With a freshly made entry file they should match. At the end I stop the loader and destroy the message window.

main gains a "sections" part, and the usage comment lists it. The figures to watch are popup.sections.10 and popup.sections.100 ratios near those of the plain popup. The typed ratios matter too, since typing now filters across both sections.